Commands that rewrite a text or comparison file with a backup currently report the backup's name by writing it into the shared program state. Tests, and any caller, have to reach into that state to learn which backup was made, and a failed run has to be checked by confirming the state field stayed empty. The backup name should be part of each command's own result, set only when a backup was really made, so that commands no longer need to mutate state to report it.

Today RewriteTextFile and RewriteComparison take a mutable SharedState and, after RewriteWithBackup succeeds, assign BackupNameFor(file) to state.BackupFileName. That is the only reason they need write access to the state. Everything else they read is input: file names and the code page. I want the command functions to take a read-only CommandState. So the backup name moves onto CommandResult as backup_file. It is filled right where the Done result is built, after a successful rewrite. Every Failed return, for example a failed load of the dictionary or a failed RewriteWithBackup, leaves it empty. The translation table follows the same idea: TranslateNewVersion gets the HashTable it works on passed in, rather than reaching for SharedTranslationTable().

In this test file, the replacement tests have to read r.backup_file instead of state_.BackupFileName. The successful replace should still name BackupNameFor(state_.ProgramFileName). The missing-dictionary case and the failed-write case must leave it empty, and in both the program file and the earlier backup stay untouched. The tests for clearing redundant entries and for translating a new version make the same switch to result.backup_file. Callers that relied on the state field, probably the UI that offers to restore the backup, still need a look. They should copy result.backup_file into whatever they keep.